Every benchmark that needs a company database repeats the same setup by hand: a static temporary directory, a "made already" guard, a template database file, pointing the global connection string at it, and only then the seeding specific to that benchmark. The copies have already drifted. One guards with a bool, others check whether the path is empty. I want that setup written once and shared, so each benchmark's fixture holds only its own seed data. The data each benchmark builds and measures must stay exactly as it is today.

This fixture keeps a static QTemporaryDir and a static bool `made`. It returns early on later calls. On the first call it builds a path to `Zelmar01.mdb` inside the directory and calls `TemplateDb::create` on it. It sets `gConnectionString` through `Connection::makeConnectionString` and sets `gUserName` to "ION". Then it runs one script. That script seeds `kClients` rows into KO_TER and one goods type. It seeds `kOrders` rows into CV_Comanda_Import, plus notes in CV_Nota_Calculatie for every order whose `ID_Comanda % 3 = 0`. The sibling benchmarks repeat the same scaffolding with their own inserts. They differ in how they guard: here a bool, there `path.isEmpty()`. They also differ in whether they return the path.

The need is duplication, and it has already drifted. Any change to how a company database is prepared would have to be made in every benchmark file. The parts that really belong to each benchmark are the session globals it sets and the rows it inserts. So I'm moving the common part into a shared `benchCompany` helper in `BenchCompany.h`. It takes a callable that receives the path and seeds the database. The helper owns the temporary directory, the file name, the template creation, the connection string and the run-once guard, and it probably returns the path. This fixture returns void, so it just ignores that value. The siblings return it directly.

I pass a lambda rather than building a Google Benchmark fixture class or doing setup in `main`. A lambda keeps the seed data next to the benchmark that depends on it, and each file's `fixture()` keeps the same signature, so no call sites change. A base class would force the benchmarks into the `BENCHMARK_F` style. A single setup in `main` would need one database to serve every benchmark, which it doesn't.

I need to be sure about a few edge cases. The helper must call the seeding callable only once, however many times `fixture()` is called. If it ran again, the recursive CTE inserts would run a second time and double the rows, or collide on keys. Its static state must be per binary, which is fine because each benchmark is its own executable. `gConnectionString` must be set before the callable runs, and I have to check that in the helper, because code reached through the connection string may rely on it. `gUserName` moves inside the lambda. That means it is set only on the first call, as before, since the old early return skipped it too. The `%1`/`%2` `.arg` substitution and the SQL text stay exactly as they are.

Other work follows from this. Each benchmark drops its `TemplateDb.h` and `QTemporaryDir` includes, since the helper now uses them, and includes `BenchCompany.h` instead. I still need to check whether the helper can live entirely in the header or needs a source file added to every benchmark target in the build scripts. If it is header-only, the function has to be `inline`, or marked some other way, so that it can be defined in a header.

For verification, each benchmark binary should still build and run. The seeded counts should match the old ones: `kClients` clients, `kOrders` orders, and one note per order whose `ID_Comanda` is divisible by three. Calling `fixture()` twice should leave the row counts unchanged. Ideally the benchmark results hold steady against a run taken before the refactor, which would show that the data being measured has not changed.